Only the map reader can report a planner file that is missing or damaged, because its error box helper is private to the reader's source file. Other planner file readers and writers need the same behaviour: a box captioned with the planner's error caption, with the file name put into the message. Today each would have to copy that code, and the wording of errors could drift apart.

Right now ReportMapError sits in the anonymous namespace. It copies the format string, replaces the first "%s" with the file name and shows the result through platform::MessageBox under planner_messages::ERROR_CAPTION. ReadPlanMap calls it twice: once when platform::OpenFile fails (MAP_FILE_MISSING) and once when parsing fails after fclose (MAP_FILE_BAD). Because the helper has internal linkage, nothing outside this file can use it. I want to move it out of the anonymous namespace, rename it ReportPlanFileError because it is no longer only about maps, and declare it in the header next to ReadPlanMap. I could leave it private and copy it into each other file that needs it, but that brings back the drift I want to avoid. I could also expose the message box call itself, but callers would then lose the "%s" substitution.

The body stays as it is. A format with no "%s" would hand npos to replace, which is an existing hazard, so callers have to pass formats that contain the marker. Both calls in ReadPlanMap take the new name. Other readers probably have to be switched over separately. A test should check that a missing or bad map file still gives the same caption and text with the name put in, and that false is returned.